When a data file in the program folder is a link to a file elsewhere, the startup clean-up of unfinished saves also removes writer work files next to the file linked to. It leaves that folder alone only if a program runs in that exact folder. Often the target lies in a subfolder of another program folder, such as "Webpages", "Data" or a mailbox under "MailFolders". The clean-up then never notices the program running there and can delete that program's saves in progress. A program running in the folder above, or two above, should protect the target's folder too. A killed program should not.

Today, RemoveUnfinishedSaveFiles collects the folders that links point into. For each one it builds a ProgramFolderLock on that folder alone. If the folder is our own program folder, whose lock we already hold, it skips the lock. Otherwise it calls take with Missing::Leave and skips the folder unless the outcome is Taken or NoLockFile. The lock file is only looked for in the target's own folder. A program folder keeps its lock at its top, while the targets tend to sit one level down ("Webpages/index.htm") or two levels down ("MailFolders/Inbox/box.idx"). So in those cases the check finds no lock file, reports NoLockFile, and the clean-up deletes work files of a save another program is still writing.

The fix is to walk upward from the cleaned target folder and try the lock at each level: the folder itself, its parent, and the parent's parent, for three levels in all. If any of them is held by another program, I skip the folder. I keep every lock I take alive in a vector of unique_ptr until the clean-up of that folder is done, so no program can start in any of those places meanwhile. The walk stops early at our own program folder, because we already hold its lock and taking it again would fail or deadlock. I move the own-folder check, which compares st_dev and st_ino, into a small lambda so it can be asked at each level. The walk also stops when QFileInfo::path no longer changes, at the filesystem root.

I considered searching all ancestors without limit. That would take locks in unrelated folders and possibly stall on distant lock files. The layouts we know need at most two levels up, so three folders in total is enough.

Edge cases include a target right inside our own program folder, where nothing is locked as before. A killed holder should still give Taken and let the clean-up go ahead, and Missing::Leave must never create lock files in the folders above. I also need to check that holding several ProgramFolderLock objects at once, in nested folders, is fine. The test case table should gain a field for where the program runs, relative to the other folder's top. It should cover a webpage target and a mailbox target under a running program, plus a webpage target under a killed one. Each case should assert that the work files stay or go as expected and that afterwards the lock on that program folder is held only by the running program.